Memory held outside the collector, such as a decoded picture's pixels or a tune's PCM buffer, does not count toward the collector's cycle today. A game that loads big assets but allocates few objects never reaches a sweep, so its garbage and the assets it pins pile up over hours of play. Such bytes should pace collection and free garbage just as ordinary allocations do.

The collector's pacing seems to depend only on its own allocations. Once gc_new_bytes passes GC_CYCLE_BYTES, the next collector step sweeps, and allocations then probably do part of that sweep. Bytes obtained elsewhere count for nothing. So a game that loads a large tune on each level, with little object churn, can keep old buffers alive indefinitely. The fix I want is an entry point for reporting external bytes, gc_external_alloc. It should raise the same counter and do the same incremental sweep work that an allocation of that size does. The alternative is forcing a full collection whenever a large asset is loaded, but that would stall a tick and skip the existing pacing.

The test should pin down three things. First, half a cycle of external bytes followed by gc_collect does not start a sweep, so gc_free_bytes stays 0. Second, going just past a full cycle does start one, yet an unreachable Node is not destroyed by gc_collect alone. Third, a further megabyte reported as external does destroy it, because external bytes make room the way an allocation does. I am also asserting that Object cannot be copied or moved, since a copy would share the original's list links.